The recovery test that drives the real program on a virtual screen (SIGTERM, SIGHUP and a crash, each followed by a restart) sometimes fails for reasons unrelated to recovery. It creates one virtual X screen at the start and uses it for every restart. When another virtual screen is started at about the same moment, the test's screen can go away, or its display number can be taken, and the later starts then fail. The test should still have a working screen for each start, so that a failure means recovery is broken and not that the environment raced.

Today the test builds a single testenv::XServer on the stack, asserts once that it is running, and passes server.display() into the ProgramOnScreen constructor, where it is stored in m_display. ProgramOnScreen::start() then launches the program on that fixed display every time it is called. That happens five times across the stages: the designer run, the restored-and-saved run, the fill-in window run, the restore after the kill, and the final store.

The weak point is that the screen's health is checked only at the beginning. The test can run for a minute or more, because one stage waits out the recovery interval before killing the program. Over that time the one X server can disappear. The likely cause is another virtual screen started at the same moment, for example by a parallel test, which takes its display number. After that, start() aims the program at a display that no longer belongs to us. The failure looks like a recovery bug, but it is an environment race.

I want the display to be chosen when the program starts, not when the object is built. So start() takes the display as a parameter and assigns m_display itself. The constructor keeps only the home folder and becomes explicit, since it now has one argument. This fits how the object is used: one ProgramOnScreen is started several times, and each start should use whatever screen is valid at that moment. The other option would be to keep the display in the constructor and rebuild ProgramOnScreen whenever the screen dies. That would mean moving the object's lifetime around the stages, and the second stage deliberately reuses the same p after SIGTERM, so I prefer not to.

In the test, the stack server becomes a std::unique_ptr<testenv::XServer> together with a small lambda, screen(). The lambda creates a server when none exists yet or when the current one reports that it is not running, and returns its display. Each start call uses screen(), so a lost server is replaced just before the next launch. Replacing a server between stages is harmless for recovery, because the recovery data lives under the home folder and not on the screen. The first call always creates the server, which replaces the old ASSERT_TRUE(server.running()). If a new server cannot come up, start() should fail and the ASSERT catches it. I still need to check what display() returns in that case. The lambda does not protect against the screen dying in the middle of a stage. It only guards the moment of each start, and that is where the race described above hurts.

Nothing else in the file needs to change. The destructor and end() still act on m_process, and the xdotool helpers probably read m_display, which now holds the most recent screen. I should confirm that they actually pass the display to xdotool.

The test's assertions stay the same: each stage checks what was stored and what recovery offered. What the new code pins down is that every start gets a live display, so the recorded outcomes reflect only the program's recovery behaviour.